Upgrading a store is slow on large stores because the full integrity check runs twice: once during the upgrade itself and again in the index rebuild that follows it. The rebuild that comes right after an upgrade should skip that second check. A rebuild started on its own by the user should still check integrity first, exactly as it does today.

Today runUpgradeCommand finishes the version change, closes the maintenance store, shows "Verzióváltás kész", resets progress and then calls runRebuildCommand. That command opens the store with Command::Rebuild and always runs checkStoreIntegrity before rebuildIndexes. The upgrade path probably checks the store shortly before this point, so the second full check adds many seconds on a large store and tells the user nothing new. I should confirm in the upgrade code that a check really does run before the rebuild. Otherwise skipping it would lose coverage.

I plan to move the open, try, error-report and finish sequence into a helper in the anonymous namespace that takes a flag saying whether to check first. runRebuildCommand passes true and the upgrade passes false. I prefer this to giving runRebuildCommand itself an extra parameter because that public signature and its other callers stay as they are. The error handling has to stay identical: an AppError shows its message(), any other std::exception shows what() as local 8-bit text, and finish runs in both cases. If openStore fails, the helper still returns early without calling finish. Tests should pin down that a standalone rebuild runs the integrity check and an upgrade's rebuild does not, and that errors in the rebuild still reach the report.